Taking a second snapshot of the same session writes over the first one, because both get the same bitmap and PNG names. Each snapshot should be kept. When either file already exists, the new one should get a numbered name such as "cap_2" or "cap_3" instead of overwriting.

At the moment SnapshotCommand builds the names with SnapshotFileNames and then SnapshotNamesBesideInputs. It passes names.bitmap straight to SaveBitmap, so a repeated snapshot lands on the same file. The converter later turns that bitmap into a PNG and deletes the bitmap. That means after one snapshot usually only the PNG is left. A check on the bitmap alone would miss it, so I have to treat the pair as taken if either file exists.

I'll add a step after the beside-inputs naming. It strips ".bmp" from the bitmap name, then tries "_2", "_3" and so on until neither the .bmp nor the .png exists. The PNG name is always derived from the bitmap with WithExtension, so the two stay in step. Existence comes in as a std::function, and the command passes FileExists. That keeps the naming testable without touching the disk. The stem is cut by length and assumes the bitmap ends in ".bmp", which SnapshotFileNames probably guarantees, but I should check.

Tests should cover these cases:
- Neither file exists: the names are unchanged.
- Only the PNG exists: the result is "_2".
- Both the plain and the "_2" names are taken: the result is "_3".